The serve mode's settings endpoint takes raw `--set`/`--subgraph` strings and relies on an applier that the app layer supplies. The engine cannot interpret a settings edit on its own. Bad entries are reported with ad-hoc text that does not say which entry failed. The chart server should apply structured settings itself and report a bad one by its list position.

Right now Serve fills `setup.applySettings` with a lambda that calls ApplyInputSettings and ApplySubgraphSettings from the app's StudySettings header. ChartEngine::ChangeSettings calls that applier on the study with a SettingsChange of "NAME=VALUE" strings. It catches any std::exception, keeps the earlier edits, and then runs FullRecalculation. The tests even carry a separate SetInputs just to stand in for the applier. Parsing settings belongs with the session, not with whoever builds the engine. So I'm moving the settings type into host, letting ChartSession::ChangeSettings apply it, and dropping SettingsApplier from EngineSetup.

In this file that means deleting the lambda and the app/StudySettings include. The HTTP side needs to build the structured settings from object fields instead of string lists. A SettingsError carries a kind and an index, so the 400 message can say "inputs[i]" or "subgraphs[i]". Tests should pin down that message and that a valid change reaches the chart. Whether the earlier edits survive a failure is now up to the session and still needs a look.